The split-control tests build a fresh dialog for every small check. Dragging the bar and setting its position by program are covered by two separate tests, so the fixture is set up twice. The two should become one test that covers both behaviours, so the suite does less repeated setup without losing any checks.

Today DraggingMovesThePanesWithinTheLimits presses and drags the bar, checks the limits, then calls dialog.resizer.Resize(). It ends with the bar at x 780 and the left pane at 780 - 1 wide. SetPosClampsAndReadsBackAtLeastThePercent then builds a new SplitDialog. It expects SetPos(10) to clamp to 15 and put the bar at x 91. It then checks that each of 17, 33, 50 and 64 reads back at least the percent. I am folding the second body into the first under one name that covers both, matching how other test files are being merged. I keep a comment saying that programmatic positions are clamped and read back at least the percent.

The catch is state. The SetPos checks now run on the dialog after the drag and the resize, not on a fresh one. The clamp to 15 and the read-back loop do not depend on where the bar was before, so they stay as they are. The absolute x does change: 15 % of the now 1200-pixel width, inset by a pixel, gives 181. The expectation and its comment must say so, or the merged test pins the wrong geometry.